Several update tests check which yearly results pages were requested by comparing the fake HTTP server's raw request log with the expected list of year paths. That log is about to carry more than one entry per page asked, probably because of repeated or extra requests. The assertions would then break, or would pin details they do not care about. The tests should still check exactly which year pages the update asked for, and in what order, without depending on how the raw log records each exchange.

Right now the tests in this file and its siblings do `QCOMPARE(server.richieste, ...)` against a list such as `PercorsoAnno + "2024"`, `"2025"`, `"2026"`. The table-driven case compares against `c.pagine`. These checks assume every entry in `richieste` is one page request. The fake server's recording is probably changing: the newer messages about a past year's page that "non è arrivata intera" and is asked again next time point that way. So `richieste` will probably hold entries these assertions should not see.

Instead of rewriting every expected list to match the raw log, I want one accessor on the test server, `pagineChieste()`, that returns just the page paths in the order they were asked. The intent of each assertion stays the same: the update walks the years from the last archived one up to the current one, in order. The expected `QStringList` values stay as they are, including the ordered three-year list and the two-year list in the "muto" case. I still need to check how `pagineChieste()` should treat repeated requests for the same page. Whether it should keep or collapse them depends on what the server now records.

I change every page-order comparison in this file: the data-driven loop and the two three-year checks. The sibling test files get the same change. The "archivio vuoto" check keeps `server.richieste.isEmpty()`, because nothing at all reaching the server is the stronger claim there. The tests should still pin down the exact ordered list of year pages for each scenario, so a stray request for an unwanted year still fails.